Printing a dense map is slower than it needs to be, and the printer's file comes out larger than it needs to be. Each polyline hands every one of its points to the printer, even where consecutive points lie only a single printer pixel apart. That detail is far finer than anyone can see on paper. Printed lines should drop the points that make no visible difference, so printing takes less work and produces smaller files.

QtPrinterSurface builds on QtSurface with deferred painting. The page's work goes to the printer in pieces of kPieceBytes, which the comment sizes at about 60 000 line points. At printer resolution a dense map's line points fall in consecutive pixels, so most of those points change nothing visible. They still cost the handing over and bytes in the resulting file.

The base surface already provides SetLineTolerance, so I don't need to write a new simplifier. I'll set a tolerance in both QtPrinterSurface constructors, the plain one and the one taking a PrinterPage. If I set it in only one of them, a printer job made the other way would keep every point. The tolerance is in printer pixels. I'll use 0.75, named kLineTolerance with a comment on why: a point is kept only if the line would pass farther than three quarters of a pixel from it. The class's header comment should say this too.

Screen surfaces keep whatever tolerance they already have. Probably the base class applies its default there, which is worth a check.

A test should print a polyline with collinear and sub-pixel jitter points and check that fewer points reach the device. Its endpoints and any point farther than the tolerance must survive. A two-point line must stay unchanged.